When the client logs on and the server rejects the link key, the startup wait keeps retrying until the timeout runs out. It should stop at once and report why the server refused. This matters because the real reason is hidden and the user waits for nothing.

Right now the logon loop retries every 500 ms while the reply is not ok, the link is not connected, the server has not dropped us, and connectBy (from the waitServer option) has not expired. Any failed logon reply counts as "server still starting", so a reply that refuses the link key is retried until the deadline. The user probably ends up seeing a generic failure and not the refusal text. The comment above the loop already says a refusal should end the wait, so the loop needs to separate "not answering yet" from "answered no".

Keeping a list of refusal reasons would be fragile. The narrower rule is to keep retrying only while logon.text starts with "Connection Error", which is the text for an unreachable or silent server. Any other failure text ends the loop and is reported as it is. The risk is that I need to check that every not-yet-up path really produces text starting with "Connection Error"; if one does not, it will now fail at once. A test should pin both cases: a link-key refusal returns right away with its own message, and a server that comes up late is still waited for up to the limit.